The chart code keeps several private copies of the same numeric basics. This file applies the 10-point Gauss-Legendre rule by hand twice: once inside the adaptive `integrate` and again in the overload that makes the first whole-interval estimate. It also works out π from `std::acos(-1.0)` in two places, while other chart files declare their own π and their own quadrature tables. I want each of these defined once and shared, so the rule and the constant cannot drift apart between copies. Every computed result, including the tank charts, must stay exactly as it is today.

Today both `integrate` overloads fetch `GaussLegendre<10>::rule()` and run the same loop. They map each node with `mid + half * x`, sum `w * f(...)`, and scale by `half`. The recursive one wraps this in a local `rule` lambda for the two halves, and the entry overload writes it out again for the whole interval. `chebyshevPoints` and `Head::rings` each compute π as `std::acos(-1.0)`. The rest of the chart code has the same kind of copies: the tilt code has its own `kPi` and Gauss-Kronrod and 8-point tables, and the volume code has its own π alias and unit factors. Each copy is another place where a node, a weight or a constant could quietly differ.

My plan is to give the Gauss-Legendre rule object a method that integrates a callable over [a, b]. Both overloads will call it, and the lambda and the hand-written loop go away. π will come from one shared constant, probably the `kPi` the tilt code is giving up. I prefer a method on the rule over a free helper in this file, because the tilt code wants its tables from the same shared place. I need to check which header provides `kPi` here and make sure this file includes it. The recursion stays the same: the left and right halves, the comparison against `whole`, and the cap of twelve halvings.

The method has to do the arithmetic exactly as the loop does now: the same midpoint and half-width, the same summation order, and one multiply by `half` at the end. Otherwise the integrals will shift in the last bits. Swapping `std::acos(-1.0)` for `std::numbers::pi` is very probably exact, but the standard does not guarantee that. A test should pin `Head::rings` for both the ASME-seam branch and the plain branch, `chebyshevPoints`, and a few chart volumes to their current values, bit for bit.